The collect window's "Update Game" button has no test. That button lets a user enter a missing draw result through the plug-in's own results dialog and then carry on collecting, so a regression there would go unnoticed. We need a test that covers the whole path. The result should reach the history file, and the window should refill its winning-draws list and its missing-draws memo. Cancelling afterwards should still report that games were updated and leave the gamble untouched. Separately, the existing prize-details test should confirm it is handling the report dialog and press that dialog's real OK button.

The existing test for the prize dialog opens the details report from the winning-draws list. In that report it reads the title and the "TextRichEdit" text, then clicks a child named "OkButton". The report form's button is named "OKButton", so that lookup probably fails. The `Child` helper throws when no control of that name exists, and the step inside the modal driver breaks down. Nothing in the step checks which dialog actually came up either, so a different modal could slip through. I'll assert the class name `vorn::plugin::TReportStorerForm` and click "OKButton".

The main gap is the Update Game path, and I'll set up a case where it matters. The entry is purchased Lotto-only, runs two weeks and starts at draw 2964, with `FirstDraw` and `NextDrawToCheck` both 2964. The held history lacks 2964 and 2967 but has 2965, which wins. When the window opens, I expect one winning draw in "WinningDrawsListBox" and "UpdateGameButton" enabled. Those are preconditions, so they are `ASSERT`s.

Clicking Update Game should bring up the plug-in's `lotto::TGamesUpdateForm`. I'd rather drive that real dialog through a nested `TModalDriver` than stub it out, because the point is that the plug-in's own form writes the result and the collect window notices. Inside it I set draw 2964 and six balls plus a bonus, with the balls 3, 11 and 19 that give three matches. Then I press "LottoAddNumbersButton" and "Button1". Afterwards I check that the driver ran and was not force-closed, so a dialog that never appeared, or one that had to be torn down, fails loudly.

After the update the window must refill itself. The list should hold two items: 2964 labelled "Sat 18 May 2024" first, then 2965. The "EmptyDrawsMemo" should no longer mention 2964 but should still start with 2967, since only one missing draw was filled. The update button, the "DatePicker" and the "CollectButton" should stay enabled, so the user can keep working. One edge is that 2967 is still outstanding, which probably keeps Update Game enabled.

Then I cancel. The collect call should answer false with `gamesUpdated` 1 and `dataChanged` 0. The record's bytes should equal the original entry's, since cancelling must not advance `NextDrawToCheck` or otherwise touch the gamble even though the history changed. Finally, the bytes of "Lotto.hist" should equal the held history with 2964 added. That history is built with `LottoHistory(kHeld, ...)` and holds 2964, 2965 and 2966 with their balls and bonus. That check pins down that the result was really stored and not just shown.

That is all this test file needs. The other Lotto road tests are meanwhile moving onto a shared fixture and shared helpers such as `vorntest::Child` and `Cents`. That shouldn't affect these tests, but I'll keep the helper names consistent.